When an analysis tool process dies without writing its final record, for example after kill -9 or a crash, the runs it was working on stay "running" in the daemon's status document. They appear active until the daemon restarts, and analysis never looks finished. The daemon should treat the end of the tool process as the end of every run that process left active. Each such run should be marked inactive from then on, given a status that follows from the exit code, and carry that exit code. A run the tool finished itself must keep its own final record.

Today the watch loop learns about runs only from the event log. Each Tick snapshots the watched files and diffs them against the baseline. When the events file changes, the new records go into the progress tracker, and emitProgress sends the changed records together with a "vesk.analysis.active" payload built from the tracker's active snapshots. A run becomes inactive only when a record with a terminal status arrives. A tool killed with SIGKILL writes no such record, so its runs stay Active forever. No other signal about the tool process ever reaches the loop.

The worker knows when the tool process ends and has its exit status. The runtime state will keep that status once, through NoteToolEnded and TakeToolEnded, and the loop gets a TakeToolEnded hook so it can consume it. In Tick I will take the end before the snapshot is taken. That way anything the tool wrote on its way out is already in this snapshot, and its own last records are folded into the tracker before endRuns runs. Then only the runs it really left active get ended. If I took the end after the snapshot, a completion the tool wrote in its last moment could land in the next tick, after the run had already been marked failed, and its real record would arrive too late. When files changed, endRuns goes after the events are processed and before "vesk.fs.changed". When nothing changed, endRuns runs alone in the else branch.

I could have ended runs from the worker directly through the state. But the tracker lives in the loop, and the loop is the only place that knows which runs are still active and that emits progress. Doing it through the hook keeps one owner for run records.

The tracker gains EndActiveRuns, which maps exit code 0 to "completed", 130 to "canceled" and anything else to "failed". It sets Active to false, records ExitCode, updates UpdatedAt, and returns the maps of the ended runs. toMap writes "exitCode" only when the exit code is set, so runs the tool ended itself carry none. A later end replaces one not yet taken, and a taken end is cleared, so a second tick ends nothing. If no run is active, endRuns emits nothing. The hook can also be empty, for callers that never report a tool end.

The test fixture has to record the last processes handed to SetAnalysisProcesses and supply a value from TakeToolEnded. The cases are: killed with -1 and nothing unread, which should give "failed"; killed with -1 while r2's completion is still unread in the log, where r1 fails with exitCode -1 and r2 stays "completed" with no exitCode; exit 0, which gives "completed"; and exit 130, which gives "canceled". In every case both runs must end up inactive. The last "vesk.analysis.active" line must be an empty list with count 0, and a further tick must emit nothing.

An end-to-end daemon test should SIGKILL the standin tool mid-analysis and expect the status to show no active run. The single run should be "failed" with exitCode -1, analyzing should be false, and the failed count should be 1, all without a daemon restart. Hooking TakeToolEnded into the daemon's Run is part of this. The worker calling NoteToolEnded when the tool exits still needs checking.